Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, trailing comment markers inside multi-line expectations are no longer aligned, include blocks are out of order, and access specifiers in test fixtures are indented differently from what the formatter produces. As a result, running the formatter produces a noisy, unrelated diff on any later edit, which makes reviews harder. The code should be brought back in line with the formatter's output, with no change to behaviour or to any test's inputs and expected values.

The definition-table tests currently pass long brace-initialised vectors to `ExpandDefinitions` and `EXPECT_EQ` on lines that are wider than the formatter allows. For example, the `PartsSecondPartsAndOffsets` call lists "prefix:K,p_" through "parts:P2,x" on one line, and `CommentsSkippedRegionsAndPlainLines` has an argument list and an expected `Lines{...}` that overflow the limit. In the expected set table, the trailing `//` markers that keep each row on its own line are misaligned by one column on the first row. Nothing here is a logic problem. The formatter and the checked-in text simply disagree.

I want to fix this by reformatting, not by rewriting the tests. Splitting the inputs into named local vectors would look tidier, but it would change the structure of the tests and mix a refactor into what should be a whitespace-only pass. So I keep every string literal, its order, the `DefinitionMode::kSprites` arguments and the explanatory comments exactly as they are. Only the line breaks and indentation move. Where the formatter prefers breaking straight after the opening parenthesis and indenting the whole braced list, as in the comments test, I accept that layout.

The same pass touches other files. The wrapping of `out.insert` calls in `ExpandBlock` and the `ExpandDefinitions` signature move. `game/config_text.h` moves after the `engine/` includes, and `<sys/wait.h>` moves ahead of `<cstdio>`. `protected:` in the fixtures gets its indentation adjusted, and long `ASSERT_EQ`/`EXPECT_EQ` calls in the tool and scene tests are wrapped. For the reordered includes I still need to check that no header depends on being included after another. The order here is alphabetical within groups, except that `<sys/wait.h>` comes ahead of `<cstdio>`, so that is probably fine.

No new test is needed, because the point is that nothing changes. The existing expectations already pin down the behaviour. In the parts test, the "#KBFP1Q"/"#KBFP2Q"/"#KCR" sets should appear and a lone body should give nothing. In the comments test, the skipped comment lines and PASS_START region, the upper-cased plain lines, and `setNames` returning "#SET1" and "#ABF" should hold. The suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.